Matching an order against the queue builds its order-log text every time, even when the order log is switched off. That text is "Trying to Match …" plus every queued head's ID tried. This is wasted string work on a hot path. Matching should compose that text only when the order log is on, and should write exactly the same lines as now when it is on.

Today TOrderQ::MatchOrder concatenates "Not matching " + id for non-numeric IDs. For numeric IDs it starts a log string with "Trying to Match " + id, then appends " " + head->ID for each head walked under the guard. The result goes to TraceOrderLog with ": Matched to … at Index …" or ": Not matched". All of that string building happens before TraceOrderLog checks the GenerateOrderLog switch, so with the log off it is pure waste, and inside the loop it grows with the queue length. The trace header now has a TraceOrderLog overload that takes a callable and builds the line only when TracingOrderLog() is true. That overload fits the single early line. The per-head accumulation can't be a single lambda, because the text is gathered while looping. So I read OrderLogOn() once into logOn, before the loop. Every append and the final writes depend on that flag. This also keeps the matched line consistent with the list of heads actually tried, even if the switch flips mid-call.

The matching logic itself must not change; only the text work is gated. A test should open a trace file and show that nothing is written with the flag off. With the flag on it should pin the exact lines:
- the matched case, listing N1 N2 and index 1;
- the not-matched case, listing the heads tried;
- the "Not matching abc" case.
After turning the flag off again, the test should show nothing is written.